The screenshot option for the documentation only pictures the main window. Many help pages describe dialogs and secondary windows that individual commands open, and those have to be captured by hand today. The program should be able to run one command, given by its command ID, and write a PNG of the window that command opens instead of the main window. It should then close everything and exit. An unknown command ID should be reported as an error with a nonzero exit status. Without the new option, behaviour should stay as it is.

Right now, when --screenshot is set, a zero-delay single-shot timer grabs the main window, saves it as PNG, closes the window and exits with 0 or 1 depending on whether the save worked. Nothing can open a dialog first, so every dialog picture for the manual needs a manual capture. I'll add an option that takes a command ID, looks up the QAction through window.action(id), and triggers it on its own zero-delay timer after the event loop starts. If there is no such action, I print an error and return 2 before exec.

The timing is the tricky part. If the command opens a modal dialog, that dialog's exec() runs its own nested event loop and the caller does not get control back until the dialog closes. So the grab can't come after the trigger call. It has to be an earlier-scheduled timer that the nested loop still fires. I give it a 500 ms delay when a command is requested, so the dialog is up and laid out by then. For the target I use QApplication::activeModalWidget() first. Under offscreen or headless runs with no window manager, though, a window may never become active, so I fall back to the visible top-level widgets that are not the main window. That fallback also covers non-modal windows. Then I close the target before closing the main window, which unwinds the modal loop, and exit with the save status.

A fixed delay is a heuristic. A dialog that is slow to build could still be caught half drawn. An ID of 0 means no command, since 0 is also what toInt returns on bad input. To test: an unknown ID should give exit 2. A known dialog command should give a PNG the size of the dialog, not the main window. Omitting the option should still picture the main window.